The reading timer drifts. Each group is meant to stay on screen for its computed period, but the time spent inside a step, such as painting the group or moving the selection, is added on top of that period. Over a long run the reading pace falls behind the speed the user set, and more so on slow machines. The run should keep to the set schedule, so that group N appears at the start time plus the sum of the earlier periods. After a long stall, such as a modal dialog or a suspended machine, reading should go on from the current moment. It should not race through the groups it missed.

Today ToggleReading starts timer_ as a repeating QTimer, using the period that readingTimer_.Start returns. In Step, KeepPeriod leaves the timer alone and Rearm restarts it with timing.periodMs. A restart counts from the moment Step runs. That moment is already late by the event loop's delivery delay and by however long the previous step took. Those delays add up over a run. KeepPeriod depends on QTimer's repeating schedule, and that schedule is not measured against one fixed start.

I plan to make timer_ single-shot and keep a clock for the run: a QElapsedTimer started when reading starts, plus a running due time in nanoseconds. Each arm adds the period to the due time and sets the timer for whatever is left until then, rounded to the nearest millisecond. KeepPeriod and Rearm then take the same path, because every tick is now explicit. If the due time is already past, the run has stalled, for example in a modal loop inside a step, and I reset the due time to now plus one period. Otherwise a burst of zero-length ticks would flash past the groups that were missed. Patching up Rearm alone would not fix the drift, because the error comes from counting each period from "now" instead of from the run's start.

This changes the tests. Some of them read timer_.interval() to learn how long a group is shown. After this change the interval is the time left until the due tick, not the period. I will add GroupPeriodMs() to the header, returning readingTimer_.PeriodMs() while reading and 0 otherwise, and use it in the step-by-step tests. After the start, remainingTime() should be close to the first period, within a loose tolerance. The timer type should stay PreciseTimer. Real timing inside an event loop is better measured by a benchmark than by unit tests.